The program no longer aims to support a touch-screen layout; only the designed desktop window matters. The test suites still build and check touch layouts: thumb-sized fields on phone-sized screens, captions whole at each phone size and language, and a touch-sized roll log. These checks tie the tests to touch sizing that should no longer exist, and they keep alive code nobody wants to maintain. The wanted outcome is a test suite that covers only the designed window. Every desktop check, including keyboard focus order, captions in each language and Home/End in the roll log, keeps working as before.

Today this main-window test file includes touch_sizes.h for one slot, touchSizedOnPhones. That slot resizes the window to five phone-sized screens, from 390x844 down to 320x480 and two sideways sizes, and applies TouchLayout(screen, true). It then checks four things: every control fits inside the window, no control overlaps another, the difficulty and bonus-step fields meet kThumbTarget or kLeastTarget, and the chance label and captions fit their space. None of it concerns the designed window. Once touch layout is no longer supported, the slot has nothing left to test.

The simplest correct move is to delete the whole slot and its _data companion, together with the touch_sizes.h include, since nothing else here uses it. I considered keeping a reduced version that checks the same overlap and fit rules on the designed window. The other suites already check captions on the designed window, though, and overlap at the designed size is fixed by the design rather than by a layout calculation. A reduced copy would mostly repeat existing checks. The slot before it, the Tab-order check ending on Command1, has to stay intact. Even its closing brace stays where it is.

The touch rows in other suites go with it. The language suite's everyCaptionWhole is built from language times screen, so it becomes one row per language, "de", "fr" and "en_XA", and no longer resizes or applies a layout. Its header comments drop the mention of touch screens. The roll-log test homeAndEndReachEveryRoll loses its desktop/touch data and its setTouchSized call, so it runs once as on the desktop. Probably TouchLayout, applyLayout's touch use and setTouchSized can then be removed from the program itself. I still need to check whether anything outside the tests calls them before deleting them.

What the tests should still pin down is unchanged desktop behaviour. Tab from the last difficulty option must still reach Command1. Every caption must stay whole in each language on the designed window, and in en_XA every text must come through the translations. Home and End must still reach rows 449 and 0 of 450 rolls. After the removal, no test should refer to any touch-sizing name, so the build must not depend on touch_sizes.h.